The toolbar class exposes its button collection through a long list of flat accessors on the bar itself: count, item id, style, index lookup, command-to-index, selected and dropped-down state, the drop target, and an insert call that takes a button by value. The collection and the customisation machinery should be reachable as their own parts of the bar, and insertion should hand ownership of a heap-allocated button to the bar. The workspace tests, like the frame, docking, sheet and combo tests, still use the old surface and have to follow the new one so they keep covering the same behaviour.

The workspace tests exercise layout persistence. They insert a button into a user toolbar, float it, remove a button from the main bar, restart the frame, and check that the count comes back one lower. Another test saves state, loads it into a fresh probe bar, and checks that its count matches. All of these read the count through `GetCount()` on the bar, and the user toolbar receives its button through `InsertButton` with a `CKVTToolbarButton` built on the stack.

The toolbar is being split. Item bookkeeping goes into a collection object reached through `Items()`, and customisation goes behind `Customizer()`. So `GetCount()` becomes `Items().Count()`, and the same holds for `GetItemID`, `GetButtonStyle`, `IndexOf`, `CommandToIndex`, `GetSelectedButton` and `GetDroppedDownMenu`. The last two turn into the plain `selected` and `droppedDown` members. In the tests I have to update, the drop target moves behind `Customizer()`. `InsertButton` now takes a `std::unique_ptr`, so the bar owns the button. The frame tests already insert a `HostingButton` that way, so the by-value overload in this file is the odd one out.

I could keep thin forwarding methods on the toolbar so the tests stay as they are. But then the bar's surface would stay as wide as before, and the point of the split is to make it plain what belongs to the item collection. Better to move every call site across now, tests included, so the new shape is the only one in use. `GetButton`, `GetItemRect` and `RemoveButton` stay on the bar in the tests I'm updating, so I leave those alone.

In this file I change the `InsertButton` call to `std::make_unique<CKVTToolbarButton>(ID_FILE_OPEN, 0, QStringLiteral("Otevřít"))`, keeping the same id, image index and text. Every `GetCount()` becomes `Items().Count()`. That covers the restart test, where the count is read before the restart and after it, and again after the second `Start()`; the vanished-bar test; and the popup test, including the probe bar. The assertions keep their meaning, so the count still has to survive a restart with one button removed, and the saved main-bar state must not be overwritten by the popup bar that shares its id.

The same move applies to the tests for the frame, docking, customise sheet and combo buttons. Any other caller in the project still has to be checked, because the old names will stop compiling.

Behaviour shouldn't change here. The tests should still pin down that `buttons - 1` persists across `Restart()` and `Start()`, that the user toolbar comes back through `Helper().UserToolbars()` with the button it was given, and that `probe.Items().Count()` equals the original count. If a count goes wrong after the split, the likely cause is that the collection isn't the one serialised by `LoadState`, and these tests would catch that.